The terminal merge command sets up the window's whole collection machinery just to write the merged file once. That drags undo bookkeeping and the window-side catalogue into a one-shot command that can never undo anything. I want the command to work on the plain loaded collection instead. The guarantees must not change: the file is written only when something was added, the write is refused if the file changed on disk since it was read, and failures are reported against the file's name.

Today `Merge` builds a `Catalogue`, loads the collection into `catalogue.Document()`, and checks `ImportRefusal`. It then plans with `PlanMerge`, and when `plan.added > 0` it calls `catalogue.Rewrite(plan.text, "Import")`, reporting `LastWriteError()` on failure. `Rewrite` probably records an "Import" step for undo and takes the written bytes back into the document. Neither matters to a command that exits right after printing what was added and kept.

The guarded write lives inside `Catalogue::ReplaceFile`. It resolves the path through the profile and refuses a missing file. It caps size at `kMaxDataFileBytes` and only replaces if the file still holds the document's `FileBytes()`. I don't want the command calling `ReplaceIfUnchanged` itself, because that copies those rules into a second place. Keeping `Catalogue` just for the write is the cost I'm trying to drop. So I'll move the write onto `IniDocument` as a const method taking the new text and an optional out-parameter for the written bytes. `Catalogue::ReplaceFile` then calls it and keeps its own `Adopt` and undo handling, and `Merge` calls it on a bare `IniDocument`. The document isn't reread, and a comment should say there is no undo on purpose.

`plan.text` is moved into the write, so `plan` can't stay const. `plan.kept` and `plan.added` are still read afterwards, and that is fine. When nothing is added, no write happens. Tests should check four things. A merge that adds sections leaves exactly the planned text on disk. A file changed between load and write is refused, with the error prefixed by the file name. A merge with zero additions leaves the file untouched. The window's Import still writes and can still be undone.